On the HTML player cards, each game row's opponent cell is never closed: the anchor holding the opponent's title and name ends, but no closing td tag follows before the next cell. Browsers have to guess the table structure. Every cell should be properly closed.

In AppendHtmlCard, each rated game becomes a table row built by one AppendFormat call. The row has round, colour and opponent number cells, then an opponent cell holding a link to playercard.html with the title and name, then the rating, difference, expected and points cells and two more one-decimal cells. The opponent cell's format text ends right after the closing anchor and two spaces. Because of that, every row of playercard.html has one more opening td than closing ones. The fix is to add the missing "</td>" after the anchor, inside that same literal. The arguments stay as they are, and the other cells already close.

The stored golden playercard.html then needs the same closing tag in each game row. A check on the generated page should pin down that the number of "<td" matches the number of "</td>", so any cell left open later is caught.